The print dialog has no way to choose pages. Page range is switched off, so every job prints or writes the whole listing, even when someone needs only a few pages of a long file. That wastes paper and time. Printing to a printer, to a PDF picked in the dialog and through the PDF print path should all honour a "from page … to page …" choice. The dialog should still open on all pages by default. A range that runs past the end should simply stop at the last page. A PDF of part of a listing should keep its title and outline.

Right now `limitPrintDialog` turns off `PrintPageRange` along with selection and current page, so the dialog never offers a range. `QtPrinter::print` and `writePdf` then call `runPrintJob(printout, target)` with no range, and every page is produced. `writePdf` takes a ready-made title string, hands it to `PdfTarget::setTitle` before the job, and uses the same string for the progress dialog.

Offering the option is the easy part. The harder part is that `QtPrintTarget::beginPage` assumes the job starts at page 1: it calls `printer_.newPage()` whenever `page >= 2`. Once `runPrintJob` can start at, say, page 5, the first `beginPage` call would eject a blank sheet before anything is drawn. I'll track whether a page has already been started in this job and call `newPage` only after that. The printer is on its first sheet until then, whatever the job's page number is. The `PrintTarget` comment should also say a range starts later.

Setting the dialog's bounds is awkward, because the page count depends on the paper and orientation, and those are chosen inside the dialog itself. I could count pages first with `countPages` and pass that as the maximum, but the number would be wrong as soon as the user changes the paper. So I'll give the dialog a generous upper bound of 99999 with `setMinMax`, and let the job stop where the printout runs out. Since the QPrinter is probably reused across jobs, I'll also reset it to `AllPages` with from/to set to 0 before the dialog runs, so it doesn't open on a stale range. After the dialog is accepted, I read the range back only when the print range is `PageRange` and `fromPage()` is positive. The end is at least the start, so a reversed or empty "to" still gives something sensible. Anything else means all pages, which is the default `PageRange`.

The PDF paths need the range too. That covers the PDF chosen inside the printer dialog as well as `printPdf`, so `writePdf` should take a `PageRange` (defaulting to everything) instead of a title. With a range, the outline has to map job page numbers onto the file's own page indexes. The outline marks are also collected while pages are laid out, and that happens during `runPrintJob`. So the document information can only be filled in after the job: I'll call `setDocumentInfo(printout.documentInfo())` once the pages are done. The progress dialog can still use `fullTitle(printout)`. `printBesideDialogPdf` keeps the whole listing through the default range.

The edge cases are a range that starts past the last page, a one-page range, and a "to" of 0. Cancelling in the progress dialog must still abort cleanly; the failed flag and `abort()` handling stay as they are. When no dialog is shown, `pages` stays default, so unattended printing is unaffected. The recording test printer should pass a range into `runPrintJob` as well, so tests can exercise ranges without Qt.

Tests should check four things. A range such as 3–4 produces exactly those pages. The first printed page of a range does not emit an extra `newPage`, which could be checked through a target that counts page starts. A range beyond the end prints nothing past the last page. A PDF of a range keeps outline entries pointing at the right file pages, and drops entries whose pages fall outside the range.